The scheduler reads its numeric settings (events to forecast, past days of history, concurrent job limit) leniently. Text that does not start with a number silently reads as 0, and trailing junk is ignored, so a mistyped value quietly changes behaviour. A value that is not accepted should fall back to the setting's default, and the service log should warn about it once rather than on every read. History purging must follow the same rules.

Today `PurgeRunsAndOccurrences` works out its cutoff by calling the free function `HistoryDays(db)` on the main database. That function goes through a helper that skips leading blanks, parses a signed decimal with `from_chars` and clamps it. Settings are becoming an object, `SchedulerSettings`, that holds the main database and the `ServiceLog`. It remembers the refused text it last warned about for each setting, so it warns again only when the stored text has changed or was missing in between. If the purge kept reaching into the settings on its own, it would need its own such object, and its memory of warnings would be separate from the scheduler's. I could pass a `SchedulerSettings&` down instead, but a plain `int historyDays` keeps this file free of settings and logging and makes the cutoff easy to drive in a test.

So `PurgeHistory` gains a `historyDays` parameter, `PurgeRunsAndOccurrences` uses it as `now - historyDays * kSecondsPerDay`, and the include of SchedulerSettings.h is dropped. `PurgeLog` still depends only on `now`. The declaration in the header needs the same change. `JobScheduler::Purge` passes `settings_.HistoryDays()`, which still applies `std::max(..., 30)`. Any test calling `PurgeHistory` needs updating. A test should pin down that runs older than the cutoff from the given day count are removed and newer ones are kept.